The FTP connection code keeps its rules for reading server replies, for deciding whether the server offers a feature, and for telling whether a name is a plain file name, hidden inside the libcurl-based connection source. Checking those rules means building against libcurl and talking to a server, and nothing else in the FTP code can reuse them. I want these rules to stand on their own, free of libcurl, so they can be unit-tested directly and shared. The connection must behave exactly as it does today.

Today the connection source holds several helpers in its anonymous namespace. HasLineBreakOrNul and IsFileName reject names that are empty, end in '/', or contain CR, LF or NUL. IsFinalReplyLine accepts a line of three digits that is exactly three characters long or has a space fourth. ParseReply appends every received line to the reply text and takes the code from the last final line. It gives nullopt when no line sets a code. StartsWithWordIgnoringCase skips leading spaces and compares a word case-insensitively, and requires the word to end the line or be followed by a space. ThreadConnection::Offers runs it over features_ line by line with ForEachLine. None of this logic touches libcurl, yet it can only be reached through a file that includes curl.h.

My plan is to move these helpers into a small FTP reply unit of their own and include that here. The feature loop that Offers does goes in as one function that takes the feature text and the word, so Offers becomes a single call. With that, this file no longer needs <algorithm>, <cctype>, the text-lines include or the ForEachLine using-declaration. I could instead just drop the anonymous namespace and declare the helpers in the connection's header. But that would still tie the tests to the curl build. A separate unit without curl fits the way the rest of the project is splitting logic away from platform and library code. The remaining uses in this file, probably ParseReply and IsFileName further down, must still resolve, so I need to check that the moved names keep their signatures and sit in a namespace this file can see. BracketedIfIpv6, OneCommand and kMaxReplyBytes stay here because they are tied to building requests for curl.

Behaviour has to stay identical. A line like "211-Features" is not final, and neither is "21 x" or "abc". Indented feature lines such as " MLST type*;size*;" must still match "MLST", and so must lowercase "mlst". A longer word like "MLSTX" must not count as "MLST". A line with trailing text after a space still counts.

The tests should pin these down directly. They should cover a multi-line reply whose code comes from the last final line, with all lines kept in the text joined by '\n'. They should check that a reply without any final line yields nothing. For feature lookup they should cover leading spaces, mixed case, an exact-length match, and a prefix of a longer word being rejected. For file names they should cover the empty name, a trailing slash, an embedded NUL, and CR or LF inside the name.